The options.dat benchmark no longer fits the atomic-write interface: the caller must now say how durable a write has to be, and the benchmark still uses the old call. It also keeps its own copy of the median and millisecond-timing code, which the translation benchmark duplicates. The benchmark should build again and keep timing a fully synced save, since that is what one "Speichern" costs. Its output and failure behaviour should stay as they are.

Today the benchmark calls WriteFileAtomically(path, callback) and depends on the durability defaulting to synced. The write function is changing so that durability is a required second argument, placed before the callback, with no default, so this call has to pass TFileDurability::Synced itself. Synced is the right choice because this program measures what a user's explicit save costs. The last-state path can pick a faster durability through LastStateDurability, but that would make the figure look better than a real "Speichern". The function probably now lives in its own persist header rather than coming in through SettingsFile.h, so I include persist/AtomicFile.h explicitly. The rest of the loop stays the same: a false return or an EInOutError from the write still ends the run, and a read error or a wrong address count still returns 1.

The local median copies and sorts the vector and takes element size()/2, which is the upper middle value when the count is even. Timings are converted by hand with nsecsElapsed()/1e6. The translation benchmark has the same helper and conversions, plus its own getrusage call. I'm moving these into a shared bench header with Median and ElapsedMs so both programs measure in the same way. The shared Median has to keep the same size()/2 rule, or the figures will shift against earlier runs. It also needs a non-empty vector, which holds as long as runs stays positive. The check is simple: the printed line keeps its format and values, and the program still exits nonzero on any write or read failure.